The "Continue" button in the question box that offers Continue, a look action, and Cancel is hard-coded in English. That means it stays untranslated while the rest of the interface is being made translatable. It should be picked up for translation so a localized build shows it in the user's language.

The prompt implementation builds a QMessageBox and adds a "Continue" button with QStringLiteral, so lupdate never extracts it and no translator can supply another text. The look caption arrives from the caller and Cancel is a standard button that Qt's own translations probably cover, so Continue is the one string that needs work here. Elsewhere, dialogs like DatabaseLoginDialog and PrintDialog switch to tr(). This prompt class is probably not a QObject with Q_OBJECT, so tr() isn't available to it. I'll use QCoreApplication::translate with the explicit context "marvola::Prompts", which mirrors how MainWindow's free helpers use "marvola::MainWindow". That requires including QCoreApplication.

The button role, the object relationships and the default/escape behaviour stay as they are. A test could check that without a translator installed the button text is still "Continue". With a translator loaded for the "marvola::Prompts" context, the button should show the translated text.